On a small, scaled screen (1366 × 768 less a taskbar, at 125 %), the scrolling check covers only the main menu. The menu is wide enough, so it needs only the vertical bar. The comparison form is too wide and too tall, and nothing shows that it can be fully reached there. I want a test to show three things on that form. It fits the room. Both scroll bars appear, and the wheel scrolls. The far-corner button and a grid larger than the view can be brought into sight. A control reached with the keyboard scrolls into view by itself.

The small-screen test now starts the menu and sizes it to its design size. It fits the menu's layout into a room of 1366/1.25 by (768−40)/1.25 pixels. It checks that the frame height fits, the vertical bar shows and the horizontal bar stays hidden. It sends one wheel event, walks a dozen named buttons through `ensureVisible` and resets the bar. The menu is narrow, so the test never exercises horizontal scrolling. It never meets a control bigger than the view. It never checks keyboard navigation. Those are the cases where a user on a small laptop would actually get stuck, and the comparison form is the one that has them.

I'll move the test onto `compareForm()`. I show it through `showForm()` and fit it into the same room, calling `fitInto` and `ensureVisible` on the form itself rather than reaching through `formLayout()` as the menu test does. I need to confirm that `TaskForm` offers both at that level. The form must fit the room in both directions, so I check frame width as well as height. I require both `FormHorizontalScroll` and `FormVerticalScroll` to be visible before going on. The visible view then runs from the origin to the vertical bar's x and the horizontal bar's y. The menu used the full height, but here the bottom bar eats into it.

Walking every control would add little. Two targets carry the real risk. The first is `Command6`, the button in the far corner, which needs both bars moved; its whole geometry must land inside the view. The second is `grdCompare`, which on this screen is larger than the view. Asking for all of it to be contained would be impossible, so I only require its top-left corner to be visible. That pins down that `ensureVisible` on an oversized control aligns to its corner rather than to its middle or far edge.

Keyboard focus is the part a user hits without the mouse. I make the form the active window first, because otherwise `setFocus` on `Command4` may not take. I assert `hasFocus` so a focus failure isn't mistaken for a scrolling failure. Then I expect Back's geometry to sit inside the view with no explicit `ensureVisible` call. After the earlier scrolling to the far corner, Back will probably have moved out of sight, so this checks the form's own reaction to focus. At the end I set both bars back to zero and expect Back to return exactly to the geometry recorded before any scrolling. That shows scrolling only offsets the content and doesn't re-lay it out. The wheel check stays, now sent to the form; one notch down must move the vertical bar off zero.

Alongside this, the neighbouring tests are being consolidated and the ORV form drops out of several case lists. The keyboard test's case list keeps only the configure and compare forms, and the compare tests merge into fewer, broader ones. In the growth test I'll remove the `orv`/`DataGrid1` entry too. The compare form's two grids already cover a grid growing with its form, so that row is probably redundant. I should check that nothing else in the file still depends on the `orv` handle, so it doesn't go unused.

What the test should fix in place is this. The comparison form fits a small scaled screen in both dimensions, with both bars shown. The wheel scrolls it. The far corner and an oversized grid's corner can be scrolled into the view. Focus alone brings a control into sight. Resetting both bars restores the original positions exactly.